The MPS and LP reader tests each define their own copy of the same error-case struct and the same parameterized fixture for checking that bad text is refused with the exact error kind and message. This duplication should be collapsed so both readers share one definition. Adding a future reader's error table should then be trivial, and the two suites cannot drift apart.

Today the MPS reader test and the LP reader test each declare an ErrorCase struct holding text, kind and message. Each also declares a fixture derived from TestWithParam<ErrorCase> and a TEST_P body that calls expect_error on a lambda invoking mps_read_model or lp_read_model. The only difference between the two TEST_P bodies is which read function they call. I'll move ErrorCase into the shared test helper header, next to expect_error. Beside it I'll add a ReaderErrors class template parameterized on a Model(*)(std::string_view) function pointer, with a protected expect_refused() that reads GetParam() and calls expect_error. That header needs <string_view>.

I'm using a non-type template parameter rather than a virtual hook or a fixture member. That keeps each suite to a single empty subclass line, and gtest can still instantiate it with INSTANTIATE_TEST_SUITE_P. Each suite keeps its own class name, MpsReaderErrors and LpReaderErrors, so the existing instantiations and case tables should still compile unchanged. I should confirm that both read functions really have the signature Model(std::string_view). The tests should pin down exactly what they do now: the same kind and the same message for every case.